Right now, advice in the wizard window reaches only the diagram's panel, and it is refreshed only when the text in the answer box changes. Nothing shows under the answer box itself. After an answer is accepted, an undo, or a return to a stage, the advice can stay stale until the user types again. I want one quiet line of advice directly under the answer box, kept the same as the diagram panel's line. It should refresh after every engine change as well as on every keystroke. The layout must not jump when the line's length changes.

Today the constructor connects the answer box's textChanged to a lambda that calls adviseAnswer with the session, WizardState and the text, and hands the result to m_diagramPanel->setAdvice. Two things are wrong with that. The advice lives only in the panel, with nothing under the answer box. It is also computed only when the text changes. showEngine runs after every engine change, meaning an answer, Undo, or a stage return, but it never touches the advice, so the line can refer to a state that no longer exists. adviseAnswer has also narrowed: it now gives a hint only for state 11. The new adviceLine falls back to structure findings (pair order, then group), so it is the right source for a general line.

I'll move the lambda's body into a private showAdvice slot. It reads m_answer->text(), computes adviceLine once, and sets that text on both a new label and the diagram panel, so the two cannot disagree. textChanged connects to this slot, and showEngine calls it at its end. An engine change that leaves the text alone still refreshes the advice, and one that sets the text just computes it twice, which is harmless. The label is built in buildControls right after the answer row: word-wrapped, drawn in the PlaceholderText role so it looks muted, aligned top-left, with a minimum height of two line spacings so a hint that wraps or disappears doesn't shift the commands below. The header needs the slot and the m_advice member.

Tests should pin adviceLine itself. For a loaded project, a given state and typed text, they should check that exactly one expected line comes out: the pair-type hint when one applies, otherwise the pair-order finding, otherwise the last group finding. The window wiring is thin enough that it probably isn't worth a widget test.